Turning a parsed expression back into source text is slower than it needs to be. Every token's spelling is copied into its own string, and each stretch of tokens is built as a separate string and then glued onto the result, so a long expression makes many short-lived strings. Expressions are printed once per routine line and for each generated language, so on large documents this cost adds up. I want the printer to produce exactly the same text as it does today, character for character, with far fewer temporary strings.

Right now `SourcePrinter::Spelling` takes the tree's spelling of a token, which is already a view into the source, and copies it into a new `std::string`. `Tokens` builds a fresh string for every range of tokens. `Walk` adds that range to its running text before each child and again at the end, where it returns `text + Tokens(...)`, one more allocation. `List` goes further and chains three calls with `+`, so every link creates another temporary. In each loop step of `Tokens`, the ternary between `OwnToken(node)` and `Spelling(at)` also makes both arms a `std::string`, so the token is copied once into the temporary and again into the text.

My fix is to stop making copies that nobody keeps. `Spelling` will return a `std::string_view`, as `Blanks` already does. I will add a private `AppendTokens(text, node, from, to)` that writes the blanks and spellings straight into a string the caller owns. `Walk`'s child lambda, its tail, and `List` will use it, so each printed node builds its text in a single buffer. I will keep `Tokens` as a thin wrapper around `AppendTokens` because other callers may still want a returned string. Inside the loop I will replace the ternary with an if/else, since a ternary cannot mix a `std::string` from `OwnToken` with a view from `Spelling` without converting one arm to the other's type.

Because `Spelling` changes its return type, every place that returned it as a `std::string` needs an explicit `std::string(...)`. Those are `Number`, the non-item branch of `Variable`, `RoutineName`, and the default case of `OwnToken`. `FunctionName` can hold the view and call `substr` on it, copying only the name it finally returns. The view points into the tree's source text, so it must not outlive `tree_`. Every use here appends or copies it straight away, so that is fine. `Spelling` is protected, though, so language-specific subclasses may call it and rely on getting a `std::string`, for example by adding it to another string with `+`. I still need to check those callers and wrap them where they no longer compile.

I considered just reserving capacity in the existing code, but that still leaves a copy per token and per range. The one-buffer approach removes the cause rather than easing it. I am leaving `OwnToken`'s return type as it is, because it really does build new text for items, functions and calls.

Nothing about the output should change. That includes the blanks in front of the End token in `List`, the own token of the node being replaced at the right position, and empty ranges where `from` equals `to`. The existing printing and translation cases compare whole generated lines, including blanks kept where they were typed. They should pass untouched, and that byte-identical output is exactly what I want them to confirm.